The source formatting is inconsistent. Some long lines are hand-wrapped, some short bodies are spread over several lines, access specifiers are indented one space, and some long initializer lists are packed. The whole tree, tests included, should follow the project's automatic formatter so layout stops creeping into reviews and diffs.

In this test, the ProgramWith call lists six file entries packed on two lines: barva1.wav, BARVA2.WAV, Barva3.Wav, other.wav, barva.mid and barvaX.wav. A formatter run puts one brace pair per line, aligned under the first entry. Elsewhere, the same run joins short function bodies such as ProgramVersionText and ListMatchingEntries onto one line. It rewraps long QStringLiteral(...).arg(...) messages to break after the equals sign. It moves public: and private: to the left margin, spreads the MailArguments initializer one element per line and re-packs the command-map initializer. The likely cause is that the code was written before the formatter settings were applied, or by hand since then.

I am changing whitespace only, and I am not hand-editing individual spots, because a single formatter pass is the only way to keep the tree consistent afterwards. Every token, string literal and value must stay exactly as it is. That includes the -1 size for barvaX.wav and the expectation of exactly one problem. The existing tests, unchanged in meaning, should still pass. Running the formatter again should change nothing.